The UI test helpers include a routine that forces any modal dialog to become the active window before returning the focused widget for typing. This hides whether the application itself activates and focuses its dialogs. Tests should exercise real focus behaviour, without this forced activation.

Right now Keyboard() checks QApplication::activeModalWidget(). If that modal is not the active window, it calls QApplication::setActiveWindow on it, waits with QTest::qWaitFor until it becomes active, and only logs a qWarning on timeout. It then returns QApplication::focusWidget(). So a test that types through it never fails because a dialog did not come up active. The helper quietly fixes activation and keeps going, which can hide a real focus fault in the code under test. It is probably also sensitive to the window system, since it depends on setActiveWindow taking effect.

I'd rather delete the helper than soften the warning into a failure, because callers should type into the widget they expect and assert on focus directly. Every caller of Keyboard() still needs a look and has to move to explicit focus handling, or the file will not build. A test should pin down that the dialog receives focus on its own when it opens.